The GUI sources don't build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Several dialog files each declare their own file-local helpers under the same names: style strings, a caption colour, a centred-text format, a two-state surface enum, and a test helper for filled pictures. Once the files are merged, these clash. I want the dialogs and their tests to build both ways, one file at a time and merged. Button captions, styles and rendering must look exactly as they do now.

Each dialog source keeps its look-and-feel constants in an anonymous namespace. The history, app-rules and main dialogs each define kCaptionWhite as white, and each defines kCentred as kCentre | kVCentre | kSingleLine. The history and app-rules dialogs both have a kTitleStyle. The history and profile dialogs both have a kListStyle. The history dialog and the update dialog each declare enum Surface { kNormal, kOver }. Internal linkage only separates files that are compiled separately. Merged into one translation unit, they become redefinitions, so the unity build fails even where the copies hold the same value.

I'll handle each clash in whichever way fits it best. The centred format is exactly text_format::kDefault, which is already defined as kCentre | kVCentre | kSingleLine, so callers can pass kDefault and keep the same behaviour. The white caption colour is truly shared, so one inline const QColor next to text_format in the common header serves every dialog. I need to check that the header can see QColor. The list styles differ between dialogs and each title style belongs to one dialog only, so sharing them would couple unrelated looks. Instead I'll give each a dialog-specific name: kHistoryTitleStyle, kRulesTitleStyle, kHistoryListStyle, kProfileListStyle. Surface belongs to the class that holds surfaces_, so I'll move it into the private section of the history and update dialog classes. The uses inside the member functions should still resolve, but that needs a look. Helpers such as kCaptionGrey, kLeftCentred and kLeftBottom in the main dialog probably have no twin elsewhere, but I should grep to be sure.

The test helper Filled in the base-dialog test is generic enough that it probably collides with another test when merged, so I'll rename it to FilledPicture. The real check is building the GUI and test targets with unity builds turned on, then running the existing tests. Those tests should show that caption placement and dialog rendering are unchanged.